The rules that correct run options (empty or out-of-range years, first year after last, segment length and lag, too many simulations, zero or even seeds) exist in three copies: the interactive option menu, the batch run, and the final settling step before a run. The copies already differ slightly and will drift further. I want one set of rules that all three paths apply in the same way, while each path keeps its own wording for what it reports. Option letters should also stop being bare characters that any code can compare against by hand.

The menu fixes options itself today. After the two year prompts, timeSpanOption replaces a 0 with the data's first or last year and then calls keepSpanInTable. That function clamps each year to kFirstYearSlot..kLastYearSlot, printing the "Year … is outside … set to" line, and swaps the years with a message if they are reversed. segmentOption zeroes a length below 1 and sets the lag through segmentLagFor. simulationOption caps the count at kMaxSimulations, rings the bell, and makes the seed odd with oddSeed. The batch applyOptions handles the same cases, calling keepSpanInTable for the span and writing its own messages for the rest, and settleOptions does part of it again without messages. Three copies means three chances to disagree about what 0 or an even seed means.

My plan is to move the rules into a single applyOptionRules. It takes the options, the data and the default seed, applies every rule, and returns a list of OptionChange values, each holding the rule, the old value and the new one. The rules stop writing anything. Each caller decides what to print. I am not keeping keepSpanInTable as a shared helper that also writes, because the batch run reports on the error stream in a different voice, and settleOptions must stay silent. Returning the changes lets settleOptions simply ignore them.

Some rules depend on what the user just entered. A year of 0 means "the data's year" only when the span was just given, and a seed the user typed is treated differently from the default seed. So callers pass a JustGiven marker: the span prompt passes the span flag, the seed prompt passes the seed flag, and everything else passes neither. simulationOption applies the rules twice. The first pass cuts the count before the seed is asked, which keeps the old order where the bell sounds first. The second pass runs once the seed has been entered.

For the wording, a shared changeMessage keeps the menu's existing texts for kYearIntoTable, kSpanTurned and kSimulationsCut, and returns an empty string for every other rule. The menu skips empty messages, so segment and seed fixes stay silent there, as they are now. The bell is appended only for the simulations cut. The batch side can have its own message function that falls back to changeMessage, so the span texts stay identical in both modes. With std::clamp gone from this file, the <algorithm> include can go too. The header has to declare changeMessage in place of keepSpanInTable, and every caller of the old function needs updating.

The option characters become enums: selectionMode, injuryMode, spreadsheetFiles and formatKind. Conversion helpers map the typed letter to an enum value and back to a letter for display and for spreadsheet file names. answer[0] on an empty answer reads '\0', which must fall back to the default (D, F, Y), just as the old equality tests did. I also need to check that only the exact old letters (R, I, N) select the non-default choices. The injury prompt now builds its format sentence from wordsOf, which must still produce "binary" and "FIRE2" so the screen text does not change.

Tests should cover the following. A span of 0 becomes the data years. A year outside the table is clamped with the exact message, and reversed years are swapped. The simulation cut prints its line with the bell. Even or zero seeds are corrected silently in the menu, and settleOptions prints nothing. Empty answers produce the defaults. Spreadsheet names keep the same letters as before.